Export chart always writes the chart at the size it has on screen, which is useless for a paper: a journal wants a figure of a given width and height in millimetres or inches at a stated resolution, often with species names in italics and its own title or none. Export chart should ask for these after the file name and remember the last answers. The heat map should also tell, when hovered, which pair a cell is, its mean code and over how many comparisons. Both need a window test and screenshots for the documentation.

Today File > Export chart asks only for a file name and a format filter. It then calls MainForm::exportChart, which hands the latest run to writeRunChart at the chart's own pixel size. Nothing carries a physical size, a resolution, italic names or a title choice. So a PNG for print has whatever pixel size and dots-per-metre the widget happens to give, and there is no way to get, say, a 170 by 100 mm figure at 300 dpi.

I want one value that describes the drawing: a ChartExport with a size, a unit, a dpi, italic names, a title and a no-title flag. writeRunChart and MainForm::exportChart take it as a last argument defaulting to {}, so every existing caller keeps the chart's own size. The alternative is a handful of extra parameters, but that would spread across both signatures and every caller. The default argument needs the complete type, so the MainForm header has to include ui/chartwindow.h instead of forward-declaring ChartWindow and ChartKind. The menu handler shows a small form dialog after the file dialog and keeps its answers in a static ChartExport, so the next export offers them again. Cancel there writes nothing.

There are edge cases in the dialog. A width or height of 0 means the chart's own size, and the size only counts when both are positive. A dpi of 0 means 300 for mm and in, and nothing recorded for pixels. The unit combo's index maps straight onto the enum, so pixels, mm and in must stay in that order. Every field gets an object name so a test can reach it.

The test answers modal dialogs with a 10 ms QTimer while the action runs. It checks activeModalWidget: a QFileDialog gets the file selected and accepted, and the widget named ChartExportDialog gets 170, 100, mm, 300 dpi and italics. This probably relies on the test setup using Qt's own file dialog rather than a native one, which I should confirm. The checks pin down the arithmetic. 170 mm at 300 dpi rounds to 2008 pixels and 100 mm to 1181, and the file must record about 11811 dots per metre. The status text must read "Saved the spectrum chart to " followed by the native path, and no message box may appear. A flag that the sizing branch actually ran guards against the timer never seeing the dialog.

For the heat map the test reads small.csv, unchecks Check1, runs Command4 and opens the heat map window through openChart. It then rebuilds the layout with heatMapData and heatMapLayout over the view's own rect. That way the cell centres it probes are the ones the view draws, not hard-coded coordinates. The checks are "A vs B: mean 3.00 over 2 comparisons", the mirrored "B vs A: mean 1.00 over 2 comparisons", and an empty string at (1,1), which lies outside every cell. Checking both orders catches a swapped row and column.

Last, for the documentation, I send a QHelpEvent of type ToolTip to the view at the A–B centre and process events. I then grab the window and paint any visible QTipLabel onto the grab near the cursor, because a plain widget grab does not include the separate tooltip window. The result is saved as heatmap-tooltip.png next to the print-size PNG.